The Find Record dialog does not land on the first record that holds the text. It tries each field in turn, so a match in an earlier field wins over an earlier record that matches in a later field. Find Next skips records the same way. Find and Find Next should go to the next record, in recordset order, that holds the text in any listed field.

Today FindInFields walks the combo list field by field. For each field it selects that entry, builds searchCriterion for that field alone, and calls findFirst or findNext, returning at the first hit. Field order therefore outranks record order. With "Sp" in Contains mode, Find stops on record 2 because its name matches, although record 1 holds "Sp" in its city. When nothing matches, the list is left on the last field. I could loop over records myself and test each field in code, but the recordset already does the searching. I will instead join the per-field LIKE criteria with " OR " into one criterion and make a single findFirst or findNext call. Factoring the pattern out of searchCriterion keeps apostrophe doubling and bracketed field names working the same way.

With one criterion, I no longer learn which field matched. So after a hit I must work out the first listed field that holds the text, probably with a small helper, and show that field in the list. On no match there is no wrap-around, and the record and the list should stay where they are. Tests should pin down the exact OR'd criterion text, the record reached, the field shown when two fields match (the first in list order), and the "No Matching Records" box.